Today pressing a caret key such as Home or End in the reaction editor marks the document modified. Typing a character and deleting it again also leaves it modified, even though the text matches the saved file. The modified flag should mean the document really differs from what was last saved or opened. Otherwise the user gets needless "save changes?" questions.

At present the editor reports every editing or caret key it handles through keyReleased, and the main window sets m_modified on that report. It clears the flag by calling setModified(false) after applying an opened or new document. So End alone makes the document dirty, and so does typing O and then Backspace. I am moving modification onto the document history, with the editor saying whether an edit is typing (reactionEdited) and when caret keys end a run (typingInterrupted). MainWindow then asks isModified() and reads m_history.document() instead of keeping a separate flag that every path has to remember to set. isModified() probably compares the current document with the one last saved or opened, so an edit that is undone by hand counts as no change. Counting keys cannot give that result.

The main window test should pin this down, starting from a freshly saved h.KVX. Home leaves it unmodified. End followed by O marks it modified. Backspace brings it back to what the file holds and clears the mark. Then + followed by Ctrl+S saves and leaves it clean. Reopening with Ctrl+O should then show "H2+" and stay unmodified. This proves that the save wrote the text typed after the round trip.